The header that works out what a new message, reply or forward opens with still pulls in the composer window's header to define its draft. Other windows, such as contact properties, also build composers directly. The computed content should be something any window can hand to a shared "open a composer" step, without depending on the composer window.

Today this header includes ui/compose/unitNewMessage.h and declares its own cComposerDraft with to, subject, body, attachments, focus, cc and extraHeaders. That is the only reason the pure computation of replies and forwards depends on the window class. Meanwhile, TfrmContactProperties::openComposer creates a TfrmNewMessage, sets its header fields and focuses the subject. The main message commands also hold composer, properties and send-mail includes. I want every caller to describe what it wants in one plain content type from ui/wndlist/cComposerContent.h, and then ask through a table of window steps. A single installer fills that table in with the real windows.

I make cComposerDraft an alias of cComposerContent rather than renaming it everywhere. The existing builders and their tests then keep compiling, as long as cComposerContent carries the same fields, defaults and order. That needs a check, because designated initialisers depend on the order. SignatureText moves into cSignatureStore, so the main commands no longer need SignatureList. OpenComposerFor stops returning the window and returns void. Tests should confirm that reply and forward drafts still come out field for field, including the focus default of To.